The calendar's rendering passes read the user's profile and display switches straight from the Settings widgets (cbPlt, edAgency, the sw* switches) on every call. Grid painting, accessible texts and rules should instead use values kept in the calendar state, so drawing no longer depends on querying widgets.

Today windowProfile builds a UserProfile on each call. It takes the agency from edAgency's text, the group from cbPlt's current text, and PayPeriodStart from the state. PaintGrid fills its Switches from the four sw* switches' isChecked, and refreshAccessibleTexts reads swPaydays the same way. So every pass depends on the widgets and their present values. The plan is for CalendarState to hold group, agencyText and the four show* flags, updated whenever those widgets change. CalendarState::profile() then assembles the profile from those fields. windowProfile reduces to returning form.state().profile(), which keeps its callers, such as marksOf, working unchanged. PaintGrid builds its switches from the state flags, and I will update the comment about building things once per pass. I could drop windowProfile entirely, but keeping it leaves fewer call sites to touch.

Other things need care. The widget signal handlers and settings loading must write into the new state fields before any pass runs. The flags default to false, so a missed sync would hide paydays silently. An empty agency text has to stay empty rather than being treated as unset. Tests should check that state.profile() matches the old widget-derived profile after edits, including an empty edAgency. They should also check that PaintGrid and the accessible texts follow state flags with no widgets read.